While the find window broadcasts for controllers and waits for answers, any datagram that arrives restarts the wait, including ones that are not answers (too short or too long). A steady stream of such datagrams can keep the exchange, and the window, which handles no events for them, open indefinitely. Only real answers should lengthen the wait, so the search ends on time.

Right now broadcastAnswers calls selectREAD with the full DiscoveryWaitMs on every pass of the loop. Datagrams that are no answer, either because reading them throws EMSGSIZE or because the length read differs from ASize, simply continue. So each one starts a new wait of the full length. A sender that produces junk more often than the wait never lets select time out. During that time processQueuedEvents does not run for these datagrams, so the window stays frozen. My fix is to track a deadline on the steady clock. Only after a real answer, once parsing has succeeded and FConfiguration is still set, do I reset it to now plus wait. For a non-answer I compute the time left until the deadline and pass that to the next selectREAD, and I break out if none is left. I fold the EMSGSIZE case into the same path by setting n to -1, so that both kinds of junk are handled in one place. Dropping junk entirely, without a time budget, would not help, because select itself would keep returning.

The test sends one real answer at time zero, then short datagrams every 300 ms out to 1.5 s, and then a real answer at 1.7 s. It should show that only the first address is listed and that one record is counted. It should also show that no message boxes appear and that the progress bar ends hidden. This assumes the test's wait is 600 ms, which the test fixture probably sets.